The live market uses a single clock for both scheduling and display. When the wall clock is set back or forth, by hand or by NTP stepping it, request schedules and staleness shift along with it. Scheduling and data age should follow a steady clock. The wall clock should only be used for the "now" and "dataUpdateTime" times shown to users.

Today liveTickerReply takes one Micros `now` and prints it as "now", and prints `quote.fetchedAt` as "dataUpdateTime". Elsewhere in the market that same single clock drives scheduling and the --stale check. So a wall clock set back an hour, or forward a day, probably delays requests or ages data wrongly. The market now gets a Moment that carries both a steady and a wall reading, and figures are stored with both. In this file I rename the parameter to `wallNow` so its name says callers pass the wall value, and I show `quote.fetchedAtWall` rather than the steady time. I also update the header comment to say both texts are on the wall clock.

The callers that build the reply need a look to make sure they pass the wall half of the Moment. The test should step the wall clock from the steady one in both directions. It should check that the next Kraken request still comes on schedule. It should check that "now" shows the stepped wall time while "dataUpdateTime" shows the wall time of the fetch. It should also check that figures are still served at exactly the --stale limit and return 503 one microsecond later.